Sites with a home battery get nothing for it in the history. The battery's power is not kept in the day files and is not drawn on the chart. The day totals show production, consumption, import and export, but not how much energy went into or out of the battery. Battery power should be recorded per minute alongside the existing values, and charged and discharged energy should be totalled for each day. Day files written before this, and sites without a battery, must keep loading and showing as they do today.

Today a minute line has exactly nine fields: time, the three powers, samples and four energies. ParseMinuteLine rejects any other field count. EnergyBetween integrates production and consumption as trapezoids. It splits the grid into imported and exported energy by taking the positive area of the grid power and of its negation. There is nowhere to put battery power, so a battery site loses it.

I will give MinuteRecord an optional battery_w and append three columns only when it is present: battery power, charged Wh and discharged Wh. A plain site then writes byte-identical lines. The parser accepts either nine or twelve fields, so old files still load. I prefer this to a tagged second file or a sentinel value because the optional keeps "no battery" distinct from "battery idle at 0 W".

Integration mirrors the grid split, with positive battery power counted as discharge and negative as charge. Across a sign change the positive area has to cut at the zero crossing, just as it does for the grid. A bridge counts battery energy only when both samples have a battery value. Interpolate follows the same rule. When duplicate minutes merge, the battery means must average only the values that exist. The history window needs a battery series, axis range, and text totals that appear only when the day has a battery.

The test should feed −600 W, then +1200 W, and pin down three things. First, the header gains the three columns. Second, the exact first minute line is written, with 10 Wh charged. Third, the totals include the fractional energy from the one-second step, which crosses zero at one third of a second. A nine-field line should load with no battery.